The instrument's settings, calibration and peak-airspeed value are loose globals declared in the settings header and defined in its source file. The rest of the instrument's live state lives in other places too. Nothing can see or handle the instrument's whole state as one thing, so the headless walker cannot inspect or check it in one place. The mode fields are also bare numbers: code tests `PressureUnit == 1` and `TimerMode == 0`, and readers must remember what each number means. I want the settings and calibration to belong to the single instrument state. I want the mode choices to have readable names. Stored values and defaults must stay exactly as they are now.

This header declares `SettingsRecord` and `CalibrationRecord` and exports `Settings`, `Calibration` and `MaxAirspeed` as extern globals. The settings source file defines them. Everything else reaches them directly: the flight display, the home-screen key handling, the baro stepping and the headless walk's invariant checks. The option fields are plain `uint8_t`, and the code compares them against literals. `BaroStep` picks its step with `PressureUnit == 1`. The home screen opens the flight confirm only when `TimerMode == 0`. The defaults write `AsiFilter = 1`. Nothing tells a reader what those numbers select.

I want the records defined next to the rest of the instrument state, so this header includes that shared state header instead of declaring the structs itself. The three globals go away. In the source file, `LoadDefaultSettings`, `ResetCalibration` and `ResetMaxAirspeed` write through `Instrument.Settings`, `Instrument.Calibration` and `Instrument.MaxAirspeed`. I leave a comment here saying where the records now live, so anyone who opens the settings header to find them is pointed to the right place.

For the choices I use small unscoped enums on `uint8_t`, not `enum class`. The record fields stay byte-sized integers. Plain enums convert implicitly, so assignments, the walk's range checks (for example `TimerMode` 0..1) and lookups such as `OptionText(AltitudeUnitText, Settings.AltitudeUnit)` keep working without casts. The enumerator order must match the order the setup rows list the options, because the value is the row index. The first enumerator of each must be 0. The defaults must come out unchanged: `PressureMillibar` is 0, `AsiMph` is 0, `FilterFast` is 1 and `TimerManual` is 0. I only name the fields that pick a mode. On/off flags and pure unit-text fields such as `AltitudeUnit` keep their 0/1 values for now.

Every user of the old globals has to move over, and each literal comparison on these fields should switch to the named value. That covers the flight display drawing, the home-screen input handling (which I am moving out of the display file) and the headless walk. Each place still needs a look. A test should confirm two things. First, that `LoadDefaultSettings` produces the same field values as before. Second, that the walk's invariants still hold on the instrument's settings, including the V-speed ordering and the per-field ranges.